The command-line `render` command cannot render a file as it would look under a given settings file at a chosen moment. Channel effects such as scrolling depend on elapsed time, so a user needs to pick the settings file with `--settings` and the point in time with `--time`. Renders should also stop picking up whatever the machine's own Tarvexa.ini holds, so output is reproducible.

Today the test helper `Run` starts the CLI with just "render" plus the test's arguments, so every render takes its channel settings from whatever settings file the machine has. That makes both the tool and its tests depend on the local Tarvexa.ini. I want the render command to take `--settings` for the ini to read and `--time` for the moment the time-dependent effects are evaluated at, with time 0 as the default. The argument parsing and the step that applies settings-driven effects before drawing live in other files that I still need to update. In the tests, `Run` should always pass `--settings` pointing at a nonexistent `absent.ini` in the temporary dir. A missing file should give every channel setting its default, so the existing tests stay independent of the machine. I also need to check that a later `--settings` from the test's own arguments overrides that leading one.

The new test writes a small ini that turns on scroll-right with speed 100 over 50 frames. At time 0 the picture should sit 2500 units off to the left, so the sampled pixel at (130, 140) is empty. At time 25 it passes the centre, so the same pixel shows `Expected()`. That pins down both that the settings file is read and that `--time` moves the effect, not just that the flags are accepted.